The creeping solver's Newton acceleration fails some runs that should solve. A pushover of the plastic-hinge pipe at 180 or 360 increments runs a step out of its 200 iterations, ending in runtime error 48, because useful Newton passes get thrown away. An SI input ends with runtime error 9 where its US twin converges: a Newton pass overshoots past the deflection limit, and that is read as the pile having no answer. Good Newton passes should be kept, and an overshoot past the limit should not end the case. Both fixes are needed so that solvability does not depend on increment count or units.

Today a secant pass after a Newton pass judges it with `!(dymax < kNewtonGain * judged_by)`, where kNewtonGain is 0.25 and judged_by is the distance the creep had still to go. So the Newton step stands only if the secant pass after it moves less than a quarter of that distance, meaning it must remove about three quarters of the distance. That bar is too strict. Newton passes that take off a real share of the distance are taken back, and the creep then crawls until the iteration cap is hit. I want to recast the test the way a trust-region method judges a step. The Newton step predicts the whole distance is gone, and the secant pass measures what is left. The step stands if it achieved more than a quarter of the predicted reduction, which is the same 0.25 that Nocedal and Wright's algorithm 4.1 uses to shrink the region. So the condition becomes `!(dymax < (1 - 0.25) * judged_by)`. I am renaming the constant to kLeastNewtonReduction so that its meaning reads right, and updating both comments. The no_gain and stretched-step logic stays as it is.

The second fault is a Newton pass that carries the pile beyond the deflection limit. A Newton pass only hastens the creep, so where it lands says nothing about whether the pile has an answer. If n is past it.i_DeflectionLimitAfter and beyond_limit() holds after a Newton pass, I treat that as a failed step and take it back through the same restore path. The check reuses the existing gate, so the limit still judges the ordinary passes exactly as before.

Loosening the judge changes iteration counts and some step maxima in the convergence-guide tests, so those expectations need updating. I will add pushover cases at 180 and 360 increments to the creep test. I will also add a US/SI twin test: both runs must converge on case 2, the US head deflection must match 92.72537 in, and the SI result converted to inches must match it too.